On some pages the comment form's code image does not reliably stay put. The script decides whether to load the image by reading its src attribute, but that attribute is probably not always set after the first load. The image could then be fetched again on a later call, changing the code the reader is copying. The image should load once and reload only when a fresh one is asked for.

The script in kCodeScript, ovCommentCode, finds the img carrying data-src and loads it when again is set or when i.getAttribute('src') is empty. The load itself assigns through the i.src property. The check reads the attribute but the write goes through the property. Where the property does not show up in the attribute, for instance in some documents or browsers, the guard probably keeps seeing an empty src. Each call would then fetch a new image with a new timestamp, and a new code. I am setting the value with setAttribute('src', ...) so the write and the guard use the same thing. This seems better than reading the property in the guard, because i.src gives back a resolved URL and is not a reliable emptiness test.

The cache-busting suffix made from data-src plus '?' and the current time stays as it is. The closing script tag goes on its own string piece to keep the line readable. A test should check that a first call sets src and a second call without again leaves it unchanged, while again forces a new value.